This test file's helpers, such as the `userId` constant and functions like `showsText` and `saveScreenshot`, and its test class sit at file scope. They can collide with same-named symbols in other test sources when these are compiled together. The file should build cleanly alongside other tests without renaming anything it uses.

Right now the file puts its shared fixtures in an anonymous namespace: `userId` and, probably, helpers like `showsText` and `saveScreenshot`. The `tst_AiQueryHistoryScreen` class sits in the global namespace. An anonymous namespace only isolates per translation unit. If several test sources end up in one unit, for example through a combined or unity-style build, identical helper names and constants in sibling test files probably redefine each other. I want to check how the test targets are built to confirm this. Renaming every helper would be noisy and fragile.

Instead I wrap everything from just after the includes through the last test slot in a named namespace, `AiQueryHistoryScreenTests`. The existing anonymous namespace stays nested inside it. `QTEST_MAIN` expands using the bare class name, so I add a using-declaration for `tst_AiQueryHistoryScreen` right before it. moc handles namespaced `Q_OBJECT` classes, and the `.moc` include stays at the end. The test is that the file compiles and its slots still run unchanged.